Video decoding currently runs on the conversion's own thread, so the filters and the rest of the run wait on the decoder. Each decoded video stream should be able to decode on its own thread, on by default. There should be a way to switch this off so both modes can be compared and must write identical frames.

The converter already has a switch for encoders: SetEncoderThreads and EncoderThreads, backed by an atomic bool that defaults to true. The frame paths read it when they are constructed, so a change takes effect at the next Start. Decoding is still done inline in DecodeAudioOrVideo, which sends each packet and receives frames on the run's thread. I want a matching SetDecoderThreads/DecoderThreads pair with its own atomic decoder_threads_, defaulting to true. The frame paths can capture it the same way they capture the encoder switch. I'm keeping it separate from the encoder switch so that each stage can be turned off on its own when something goes wrong.

Only video goes to a stage. Audio is cheap to decode. Sources with AVFMT_NOTIMESTAMPS stay inline because their frames take the packet clock. The empty-packet check has to come before the branch so both paths ignore it. The stage queues are bounded: 8 packets and 4 frames. Tests should compare the staged and plain runs hash by hash. The cases should cover filter-heavy runs and a source whose picture size changes mid-stream, and the header comment should say decoders too.